Several utility commands in the command table are registered but do nothing when typed: ss, ssa, lt1, sp, vvs, vvvv and li all map to a placeholder handler, so users who invoke them get no result. These commands should perform their intended jobs: the car-type modification operations, joining line segments, the elevation-related commands, and showing information about an entity. This matters because users expect every listed command to work, and silent no-ops are confusing and block real drafting work.

Right now the table returned by PrikazyUtilit registers each command with a name, an alias, a numeric field set to 2, and a handler. Most entries point at real handlers such as PrikazKub or PrikazMultiTrubky, but ss, ssa, lt1, sp, vvs, vvvv and li point at ZatimNic, which is probably a stub that does nothing. So the commands appear available but have no effect.

I plan to implement each handler in a dedicated utility unit alongside the existing ones (Kacena, CTorMultiTrubky, Modifikace, NactiBody), then include those headers here and swap ZatimNic for the real functions. Judging from the names, ss, ssa and lt1 belong with car-type modifications, sp joins segments, vvs and vvvv deal with elevations, and li reports entity info. Keeping them in separate headers follows the existing pattern rather than stuffing logic into this registration file. I leave the names, aliases and the value 2 unchanged so existing invocations and whatever that field controls behave as before.

Other things need a look: the new handlers must have the same signature as the other handler functions in this table, and the new headers and sources must be added to the build. Whether ZatimNic is still referenced elsewhere should be checked before deciding if it stays. A test should pin down that each of these seven command names resolves to a non-placeholder handler and that, for example, sp actually merges two touching segments and li reports data for a selected entity.